A Windows-1252 script can change when it is reopened. If an edit removes the only byte that was not valid UTF-8, the remaining bytes look like UTF-8 and the text reads differently: "Ã©" comes back as "é". Today, Save asks the user to switch the file to UTF-8 with a byte-order mark, or it saves nothing.

Wanted:
- The script keeps its encoding and reads back exactly as written, in any window of the workspace, until another program rewrites the file.
- Save asks before it overwrites a file that another program changed or replaced since the editor read it.
- Failed saves explain themselves in plain words.

Today `SaveScriptTo` calls `EncodeScript`. If the bytes would decode to different text, `EncodeScript` throws `EScriptReadsBackOtherwise`. The catch then offers UTF-8 with a byte-order mark through `MaySaveAsUtf8WithBom`, and if the user says No, nothing is saved. The test about a script that starts with U+FEFF pins this behaviour down. The root cause is that opening a file guesses the encoding from its bytes alone. Once an edit leaves only bytes like C3 A9, which are valid UTF-8, the guess flips. Forcing a mark onto the file fixes the read-back, but it quietly changes the encoding the user had, which is the thing they care about.

So I want the editor to remember the encoding instead. Each write should record the absolute path and the identity of the file it produced, in a list kept for the workspace. `ReadScriptFile` then consults that list when the identity still matches. With that in place, `EncodeScript` no longer needs to refuse, the BOM question goes away, and its test goes with it. The remembered entry has to be tied to the file's identity and not just to its path. If another program writes the file after us, the file is new and its bytes should decide again. The test therefore appends a byte and expects Windows-1252 from invalid UTF-8. It then writes plain UTF-8 and expects "é".

The same identity also covers the second need. `WriteFileAtomically` currently writes over whatever is on disk, with no check. Keeping the identity from the read or from our own last write lets Save notice a file that changed behind its back and ask "The file was changed by another program. Overwrite it?". The question is a warning with Yes and No. No leaves both the file and the modified flag as they are.

Several edge cases matter here:
- A file changed in place differs in size and time.
- A file replaced by rename with the same size and modification time must still count as changed. The test forges this with `utimensat` and then renames the file into place, so comparing size and time alone is not enough; the identity probably has to include something like the inode.
- Our own writes must not trigger the question.
- A deleted file is simply written again.
- Save As to a different path asks nothing.
- New and opening unsaved text must clear the identity.

On the test side, the helper `ReopenAfterNew` is needed. After New the emptied script counts as changed, so the save question comes up once or twice depending on `ScriptModified`, and the helper answers No each time. To show that the list is shared, a second `TfrmMain` opens the same path and should see the same text. After `AppendToScript` and Save, "café" should be written with E9, which shows that later edits keep the encoding. Reopening should give back the text with CR LF between the lines.

The failed-write test also needs updating for clearer messages. A locked folder should now say that it does not let you create files. The message should name the folder and the system reason, and explain that a save writes beside the file before it replaces it. The size limit should read "The file would exceed the size limit." I also grant group read and execute on the locked folder. This is probably so that the unprivileged user is denied only the right to create files and not the right to look in the folder. I still need to check how that user's group lines up with the folder's.

The test should pin down all of these:
- the bytes on disk after each save;
- the text after each reopen;
- the exact question text, dialog type and buttons;
- the message count, so that no question appears where none is wanted.